When a defacement is left standing, for example when repair is turned off in the settings, every check run mails the same finding again. Over three runs the administrator receives three identical mails. The wanted behaviour: the command-line checker should mail a standing finding only once, on the first run that sees it. It should still log the finding on every run and still exit with the findings code. What was already mailed should be shared with the window's checks, so neither side repeats a mail the other has sent.

Right now RowCheck::writeOutcomes pushes every finding that has mail text into report_, and its details into details_, on every cycle. A defacement that is never repaired therefore produces the same mail each time. I'll route each mailable finding through a reminder store before it is reported. That store is keyed by an identity built from the remote path, the status, the foreign fingerprint, the remote size and the "below" lines, so that a live copy that changes again counts as news. A repair status (fixed, restored, quarantined) always goes out. The activity line and the journal entry stay unconditional. Details move after the admit check so they follow the mail, not the finding.

The memory has to outlive a single process, because the command-line checker runs once per invocation. So it lives in a findings.state file in the app folder, which the window also reads. The test I'm adding runs the check command three times against a defaced index.html with mail enabled. It expects exit code 3 on each run, three activity lines, exactly one mail ending with the NOT UPLOADED status text, findings.state present, and no errors. I also need to update the existing SentinelWorld test that expected two identical mails, so it now expects one.